The test that prints the two quarter-page example files ("schedule-quarter" and "player-plan-quarter"), each upright and across, runs all four prints inside a single test case. Under the sanitizers each print is some 40 pages, so this one case is very slow and may run into per-test time limits. When it fails, only a trace message tells you which file and orientation broke. I want each file and orientation to be its own test case with a readable name, so the prints can run, time out, fail and be filtered separately.

Today `ViertelseitenHochUndQuer` is a `TEST_F` on the `Druckjobs` fixture. It loops over both file names and both orientations. On each pass it removes the old PDF, opens the file, sets the printer orientation, prints without a dialog, and checks three things: the page count is above one, it matches `geplant()`, and it equals the pages in the PDF. If `QUARNEL_BILDER` is set, it also copies the PDF out. So four prints of about 40 pages each land in one case. That case is hard to run alone, and any timeout budget applies to all four together. The `SCOPED_TRACE` is the only thing that tells the failures apart.

The loop already lists a fixed set of combinations. It doesn't need to change each round, so a value-parameterised test fits best. I'll derive a `DruckjobsViertelseiten` class from `Druckjobs` and `WithParamInterface<std::tuple<const char*, bool>>`. Then I instantiate it with `Combine(Values(...), Bool())`. I could write four separate `TEST_F`s instead, but they would repeat the body word for word. The tuple means I need `<tuple>` in the includes. Inside the test, a structured binding unpacks the name and the orientation.

With the loop gone, the `SCOPED_TRACE` is no longer needed. The test name will carry the same information. The default parameter names would be just indices, so I'll add a name generator. It appends "_quer" or "_hoch" to the file name, and it turns '-' into '_' because gtest only accepts alphanumerics and underscores in names. The explicit `std::filesystem::remove(pdf)` was there so one pass could not see the previous pass's output. Each case now gets a fresh fixture, so I'll drop it. That is only right if the fixture's set-up already starts without a stale `pdf`, which I should check in `Druckjobs`. Otherwise the `pdf_seiten` check could read an old file. The exported file names for `QUARNEL_BILDER` stay the same, since they are still built from the original name with "-quer.pdf" or "-hoch.pdf".

The assertions themselves stay as they are. Each case still checks that more than one page comes out, that the printed count equals the planned count, and that the PDF has that many pages. The new test names should read like `schedule_quarter_hoch`, so a single print can be chosen with a gtest filter. I'll extend the comment above the test to say why it is one case per print.